The `silences` step only counts frames where every channel is exactly 0 as a gap. When a filter rings on into a gap, it fills it with tiny non-zero values, so real dropouts go unreported. I want to be able to say `silences FILE below=DBFS` so that anything no louder than that level counts as silence. It should take dBFS up to 0, report the threshold it used, and by default keep the exact-zero behaviour.

Today `ActiveSpan` marks a frame as sounding when any channel's sample is not 0. `SilentRuns` walks that span and collects the frames where every sample equals 0. A filtered capture, say values like 1e-7 or -1e-8 between two bursts, therefore shows no runs at all. I'll add a `below` amplitude parameter to both functions, defaulting to 0.0, and compare `fabs(sample) > below`. With 0.0 the result is the same as the old `!= 0` test, so existing callers and tests need no change. The span has to use the same threshold, or a tiny lead or tail value would pull quiet edges into the span and count them as interior runs.

The step parses `below=` as dBFS, rejects values above 0, converts with 10^(dB/20), and logs the option (or "exact" if none is given). The usage text and the allowed word count in the step spec need updating as well. The test should use a capture with no exact zeros and show it has no runs by default. With a threshold of 1e-6 it should find one run of two frames at frame 2. The sub-threshold edges must be left out of that run.